The station writes every run's line only to its local run record. Nothing sends those lines on to the plant's central record, a PostgreSQL database, so someone has to collect them from each station by hand. I want the station to forward every run's line to a database named on the command line with `--record-db URI`. A database that cannot be reached or refuses must never hold up or stop the runs. When it goes away, comes back, or a line cannot be sent, the operator should be told: on standard error, in the JSON lines, and on the window's counters line. When a batch ends, its last runs should still get a short chance to arrive.

TStationBatch::Open sets up the context's callbacks. Emit hands every StationEvent straight to Output, and the run record is written under RunRecord::Folder(). Nothing reads that record afterwards. Finish tells each slot to end its teardown, clears the watches and marks the batch finished. The options parsing will carry a RecordDb address. Here I need a forwarder that owns the connection and reads the local record file at RunRecord::FilePath. The record file stays the one source of truth, so the batch does not push lines itself.

I considered sending each line from the Recorded callback, but that would put network work on the path that ends a run. Instead the RecordSink runs on its own and the batch does three things with it. It starts the sink in Open. When an Outcome event is emitted, it calls Nudge, since that run's line is in the file by then. In Step it drains the sink's news through TellRecordNews, so Output only ever sees events on the batch's thread. If Start fails, the batch keeps going without a sink and tells the error once as a RecordDbAway event. Each piece of forward news becomes an event: Away maps to RecordDbAway, Back to RecordDbBack, and anything else to RecordLineSkipped. All of these go to Output.RecordNews. The base output prints them to stderr as one line, the JSON output also emits them as events, and the window shows "plant's record away" on the counters line with the reason as a hint. That way no dialog waits for an answer while a batch runs.

In Finish, the slots end before anything else. Only then does the sink get up to kRecordDrain, ten seconds, to send what is left. The final news is told after that and the sink is reset, so a waiting forwarder never delays letting go of the ports, and it never drains while a run is still going. Without --record-db the sink stays null and every new path checks for that.

Tests should cover these cases. A batch with no record-db behaves as before. A bad address at Start produces exactly one away event and the runs still go on. News that arrives mid-batch reaches the output from Step. Finish drains, tells the last news and leaves the sink null. The new event kinds need their JSON names: record_db_away, record_db_back and record_line_skipped.